The circuit operation code mixes naming styles. Member fields already use snake_case with a trailing underscore, such as `qubits_`, but some parameters, members and locals are still camelCase: `oneFlags`, `xGate_`, `qubitsMap`, `bitsMap`, `maxBondDimension` and others. Rename them to the project's snake_case convention across the Reset header and the related operation sources so the code reads consistently. No behaviour or public method name should change.

In the Reset header, the second constructor takes `oneFlags`, and `Remap` takes `qubitsMap` and `bitsMap`. The private members are `oneFlags_` and `xGate_`, while `qubits_` already uses snake_case. I will rename these to `one_flags`, `qubits_map`, `bits_map`, `one_flags_` and `x_gate_`. The public accessors, `GetOneFlags`, `Remap` and the others, keep their names, so callers are unaffected. Parameter names in a declaration do not have to match the definition, but I want them to. So the Reset source needs the same renames in its constructor initialisers and in `Execute`, `Clone` and `Remap`. Because the private members are renamed, those source edits are required, not optional.

I will apply the same convention in the neighbouring files at the same time: `MeasurementOperation` (`qubits_and_bits`, `qubits_map`, `bits_map`), `Circuit` (`max_bond_dimension`, `resets_follow_gates`, `max_qubit`, and its `Remap`), and the `QuantumChannelOperation` declaration. Other overrides of `Remap` probably still use the camelCase parameter names and need a look. They would still compile, since override parameter names are free, but they would be inconsistent. Nothing changes at runtime, so the existing tests should pass as they are. A build across all `Time` instantiations would confirm that no stale identifier remains.